When a BootNotification or Heartbeat answer brings the central system's time, the station clock is set synchronously: the hardware clock program runs on the OCPP messaging path. If that program hangs, all messaging stalls and the other charge point cannot register. The clock setting should not hold up the messaging.

Today `regler_horloge` sets the system time and then runs "hwclock -l" and "hwclock -w", all inside `rappel_ok` of the BootNotification and Heartbeat messages. That means it runs on the pump. A slow or stuck `hwclock` therefore freezes every queued message, including the second charge point's BootNotification. I am moving the clock setting onto a worker owned by the OCPP manager, `ReglageHorloge`, and the callbacks only hand it the time through `demander(t)`. A detached thread per request would be simpler, but two answers could then race. A single owned worker keeps the requests in order, so the log reads "-l -w -l -w", and it can be joined on shutdown.

Setting the clock now finishes asynchronously, so the tests can no longer check `hwclock.log` right after the heartbeats. This end-to-end test has to wait for "-w" before it reads `date.log`. The unit test for the boot ladder waits the same way. A new test blocks `hwclock` and should pin down three things: both charge points still register, only "-l" runs while the program is blocked, and the full sequence plus the wall time follow once it is released.